From the cheque query page I can only usefully print cheques one at a time. When a batch of cheques has to be reprinted, for example after a printer jam or a run of a new chequebook, that means many clicks and a print dialog for each cheque. I want to select several cheques in the list, select-all included, and print them in one go. I should confirm once, with the count shown. Each cheque must print with its own type's layout and amount, in list order. If a print fails, I need to know which cheque it was, why it failed, and how many were printed and how many were not.

The query form's print button, Button2Click, probably works on the current row today. It reprints that cheque through the report UI with the layout that belongs to the cheque's type, which is what reprintUsesTheLayoutOfTheChequesType covers. A multi-row selection in DBAdvGrid1 gets no special handling. I want the button to act on the whole selection. It should ask once, in the form "确定打印选中的 4 张支票吗？", and if the answer is yes, print each selected cheque in turn.

The way each cheque goes out is the key choice. Reusing the existing print action in a loop would bring up a print dialog per cheque, and it gives me no simple way to notice a failure and stop. So the printing interface needs a quiet variant, PrintQuietly. It prints one cheque without a dialog, on the printer set for its type, and returns an error string that is empty on success. The query form can then stop at the first non-empty result and report it. The fake printing used in the query tests has to implement the new method too, and can route it through Run so the existing call recording keeps working. I am keeping a single confirmation rather than one per cheque, because repeated prompts are exactly the pain this is meant to remove.

Edge cases need care. Order follows the list, which is newest first, so the cheque numbered 1004 prints first. Select all with Ctrl+A has to take every listed cheque even when the grid fetches rows in pages. A separate query test with 300 cheques pins that. A failure on the very first cheque means zero printed, and the message still has to make sense then. Answering no must print nothing and show nothing beyond the question. After a failure, the message is a warning of the form "第 N 张支票（号码 X）没有打印：reason\n已打印 M 张，其余 K 张没有打印。". After full success it reads "已打印 4 张支票。".

Alongside this, the admin print command gets the same idea: several ids into one PDF, one page each, in the order given. PNG stays limited to one cheque, and nothing is written if any id is unknown. That keeps the command line consistent with what the form now does.

The test is data-driven over four cases: every cheque printed, a failure at the third, a failure at the first, and the answer no. Four cheques are split between two types. The test checks the confirmation text and that the number of print calls equals what should have printed. For each print it checks the kind, that no print dialog was shown, that the layout file is named after that cheque's type, and that the prepared page contains the expected amount in capitals, from 肆元整 down to 壹元整. It also checks the exact closing message, including the failing cheque's position, its number, and the no-printer reason. The grid selection needs QTableView in the test's includes.